The web front misbehaves when the audio host at its configured address misbehaves. If the host sends one line more than it was asked for, the extra line can be taken as the answer to the next request, so clients see stale values. If the host reads a request and never answers, other clients' pages and calls should not wait behind that request. A stop should not wait on such a host either. I want each request to get its own reply, a silent host to cost only the request it ignores, and SIGTERM to end the program promptly with status 0.

Today the hostile-host tests carry their own ScriptedHost inline. It is a loopback listener that answers each received request line with one fixed reply, set through answer_with, and counts the lines it sees through requests(). That is enough for malformed or oversized replies. It cannot express the faults I now care about. It has no way to send an extra, unrequested line either in the same write or a moment later, and no way to wait until a request has actually arrived. With answer_with("") it already reads and never answers, because the empty reply sends nothing, and I can keep that behaviour.

The likely causes in the program are these. Requests to the host share one connection and are handled one at a time, and the backend reads "the next line" without discarding what arrived unasked. So a stray line shifts every later answer by one, and a single unanswered request blocks everyone queued behind it until its timeout. On a stop, waiting requests hold things up too. The fixes belong in the backend and its lending: dropping unasked lines, not reusing a connection that was given up on, an abandon() when the last lease goes, and possibly a 503 when the backend is going away. The fuzz target's status check and its host script have to follow, since the host can no longer push its whole stream before the first request. The page also has to stop piling up refreshes against a slow host, which the browser test with a delay covers.

For these tests, I move ScriptedHost into a shared header, probably so the browser test's slow host can reuse it. It gains then_send for a late line, late_ones_sent so a test can wait until that line has really gone out, and wait_for_requests so a test can be sure the stuck call reached the host before going on. I keep the tests black-box against the running process. Mocking the backend would not catch a queue that lives in the server's threading.

The first test pins each request to its own reply. It covers two cases: the stale line arrives in the same write as the good tree, or it arrives a moment after. Each case runs three requests so that a one-off shift would show up. After each request in the late case, it waits up to 200 × 5 ms for the late line before the next request.

The second test parks one GET in its own thread with its own login, through a small GetInFlight around std::async. It then checks that another client gets "/" and "/api/config" in under 1000 ms, well inside the 2 s the host is given. The parked call must come back with 502. A final get must still return the good tree, which shows the abandoned connection is not reused with its late reply pending.

The third test parks three calls and sends SIGTERM. It requires the process to exit within 2500 ms with status 0. The bound allows the program up to a second to notice the signal, plus slack, while still failing if the stop waits out a host timeout. The test collects every parked reply at the end so no thread outlives the fixture.